The sources no longer follow one formatting style. Some statements are wrapped at a narrower width than the rest of the code uses, even though they fit on one line. Some `if`/`else` chains keep their bodies on the same line as the condition. A few stray double blank lines remain. This makes the formatter report differences and adds noise to unrelated changes. The SMTP client and the other touched files should match what the project's formatter produces. Behaviour must not change at all, so that future diffs show only real edits.

In the SMTP client, several lines are broken earlier than they need to be. The `offers` check on the capability string is split over two lines. `Rcpt` wraps a one-statement body over three lines. The `AUTH` chain of `sendAll`/`GetOK` calls is broken at a narrow width. `ServerSuportSecure` has the opposite problem: `if (... "LOGIN" ...) loginOffered = true; else if (... "PLAIN" ...) plainOffered = true;` sits on two lines, with each body next to its condition. The same pattern shows up in `EMAIL::Login` and in the HTTP client's `multipartBody`, while short helpers such as `isDelimiter`, `FILE2STR` and `logFile`, and a `CREATEMUTEX` declaration, are broken earlier than they need to be. This probably happened because that code was wrapped by hand, or formatted with different settings, before the project settled on its current style.

I will run the formatter over the whole tree rather than fix these spots by hand. Running it once keeps the files consistent, and nothing gets missed. Lines that fit the wider limit get joined. Long expressions are re-broken where the formatter chooses, for example the `AUTH` chain now breaks between `sendAll(...)` and the second `GetOK()`. An `if` that has an `else` gets its bodies on separate lines. The lone extra blank lines near the top of two files go away.

Nothing semantic may move. In `AUTH`, the `&&` chain has to keep its operands in the same order so the short-circuit sequence of commands is unchanged. In the `if`/`else if` chains, each `else` has to stay attached to the same `if`, so "LOGIN" is still checked before "PLAIN". The ternary in `composeMessage` only shifts its indentation by one space. For checking, the build should produce the same behaviour, and the existing SMTP and HTTP tests should pass unchanged. Running the formatter's check mode afterwards should report no differences.